Scanning a tree with very many small files of the same size is slow. Each tiny candidate group currently costs its own hand-off between threads and its own append to the results. These groups should be processed cheaply enough that such trees scan quickly, without weakening the duplicate checks.

Today scanBody takes a place in a window of kQueuedGroups for each size group. It then queues one AssembleOperation per group. Each group found inside an operation is sent to appendQueue as a separate hop. For a group of a few small files, or one a rescan already knows whole, the queueing costs more than the work does. I want small groups gathered per queue, one batch for the SSD queue and one for the cached queue, and each batch run in order by a single worker. A batch is flushed once it reaches a group count, a file count or a byte total. I'm putting those bounds next to kQueuedGroups as kBatchGroups, kBatchFiles and kBatchBytes. The group bound must stay below kQueuedGroups. Otherwise the loop could block on window->acquire() while the groups holding those places sit unflushed in a batch, and it would deadlock.

A batch that is cancelled before it runs must still start every op in its completion block. Each op's completion gives back its window slot, so no place is lost. The comment on SizeGroup::files should also stop promising that the paths are ascending. Tests should cover a tree of many tiny same-size files, checking that every duplicate set is found and that a scan stopped midway releases the window.